When the session's Break is called while it is reading an option's value, for example GetSessionOption, reading all options, or testing a flag, the call does not end at once. It keeps waiting for the server like a command that changes state. A read has nothing to report back, so Break should end it at once as broken off (error 32), skip the late answer, and leave the connection usable.

Today sessionCommand hands every session command to m_resultSet->ProcessCommand the same way. Under the documented break rules, a request of the session whose line went out keeps waiting for its answer, because that answer tells what the server did. That is right for a save, a commit or a lock. It is wrong for an SHO read, which changes nothing on the server. Catalogue requests and lookups already end at once on a break, with their answer skipped. I want option reads to behave the same. So I give sessionCommand a readsOnly parameter that defaults to false, and pass true only from ReadSessionValue, GetAllSessionOptions and IsFlagSet. I set the flag on the result set around ProcessCommand with setReadsOnly and reset it to false afterwards on both outcomes, so the mode cannot leak into a later command. The setter and its handling in the result set still need checking. I also update the header comment that lists what a break ends at once.

The test stalls SHO for 60 s and delays the BRQ answer by 700 ms. It calls Break after 100 ms and expects GetSessionOption("LANG") to return empty within 500 ms with error 32. That proves the wait ends before the break is answered. Afterwards the script is cleared, and expectOwnAnswerOrCleanEnd checks that the skipped answer does not confuse the next request.